The fuzz harness runs its periodic watcher check by hand-rolling a self-rescheduling event: it stores a scheduler id, then calls reschedule from inside the callback. That is fragile and duplicates logic the simulator already has. The check should go through the shared timer facility instead, with the same check cadence.

Right now the harness declares a `sim::Scheduler::Id tick`, schedules a lambda at `kCheckEvery`, and inside that lambda calls `events.reschedule(tick, at + kCheckEvery)`. The lambda captures `tick` by reference and reads it only when it fires, after the assignment has completed. That works, but the pattern is awkward, and every harness that wants a repeating check ends up rewriting it. `sim::Timer` from timer.h wraps a scheduler and a callback and exposes `arm_at`, so the callback just re-arms itself at `at + kCheckEvery` and I arm it once at `kCheckEvery` after construction. The one-shot probe at `plan.probe_at` stays a plain `events.schedule` because it never repeats.

I still need to check that `Timer::arm_at` from inside its own callback is supported and does not double-fire, and that the timer's lifetime covers `node.run`. A test should pin down that `watcher.check` still fires at every multiple of `kCheckEvery` until `plan.run_end`, and that the probe still lands at `plan.probe_at`.